The clip test today keeps only one quick "wholly inside" box: a square about the clip's centre, shrunk until the figures hold it with a pixel to spare. On a round map clip, that square covers about 70 % of the width. Anything wide and flat, or tall and thin, near the centre (labels, scale bars, horizontal road runs) pokes out of that square. Those boxes and paths then fall through to the slower edge walk even though they sit well inside the circle. I want such wide and tall shapes near the centre to be recognised as wholly inside at once, with answers identical to the edge walk.

Right now `find_inner_box` fills `c.outer` with the edges' bounding box. It then tries three equal cuts from every side, 0.16, 0.22 and 0.3 of the width and height, and keeps the first box that `edges_cover` reports as ALL once grown by a pixel each way. `gfx_clip_cover` returns ALL when the query box sits inside `c.inner`. `gfx_clip_cover_path` returns ALL when every point sits inside it by `reach`. Everything else goes to the edge test, apart from boxes beyond the outer box.

The cause is that a single box must have the same proportions as the bounding box. A disc holds a centred square of about 70 % of its width. It also holds boxes roughly 90 % across and 40 % high, or the reverse. Those two shapes catch what is most often drawn: long horizontal or vertical runs near the middle. I could tune the single box's cut, but no one aspect ratio serves both the wide and the tall case. Sizing the box to whatever is being asked would mean running `edges_cover` per query, which defeats the point of the quick path.

So `GfxClipEdges` gets a small fixed array of inner boxes, three of them: a square, a wide one and a tall one. Each is found the same way as now, from its own list of candidate cuts, largest box first, and the first that the figures hold with a pixel spare wins. The square keeps today's cuts. The wide box trims 0.05, 0.08 or 0.12 across and 0.3, 0.33 or 0.36 down, and the tall box is its transpose. Each box is chosen on its own, so one failing leaves the others in place. Every box starts at the empty sentinel (x0 > x1), so any comparison against an unfound box fails. If the bounding box is not finite, all three stay empty and the early return still holds. Adding a box only widens the fast path. Because each box is vetted by `edges_cover` with a pixel margin, a fast ALL can never disagree with the edge walk.

In `gfx_clip_cover` I loop over the boxes before the outer rejection. In `gfx_clip_cover_path`, all points must lie within one box by `reach`. Points spread across several boxes would not do, because the segments between them could pass through a corner that no box covers. The `reach >= 0` guard has to reset for each box.

The struct in the header changes from `inner[4]` to `inner[INNER][4]`, with each row initialised to the sentinel. Any other code that reads `c.inner` as a flat array needs a look too, probably only the test. The header comment should now speak of boxes inside "another" rather than "the other".

The existing visibility test should loop over every inner box. For shape 0 each box should be non-empty, and for shape 1 each should be empty. The count of at-once answers should add a hit for each inner box that holds the query. When the test clears the boxes, it must set all three to the sentinel, so that the quick answers still equal the edge-only answers over the whole grid of boxes and paths. That equality is the property to pin down: the extra boxes must never change an answer, only how quickly it comes.